A picture taller than OpenGL's largest texture needs defined behaviour in the image store. As the power map, which becomes a single texture, it should be refused from its header alone, before any decoding, with one "failed to load" line naming the file. As the field map, which is cut into tiles, it should load completely, keep its full height, and give tiles that each hold exactly their own rows. The last tile must show nothing past the picture's end. Oversized maps should fail early and clearly, or load correctly, and never half-work.

The store already has window-backed tests. They show the power map being rebuilt on each refresh, and a missing file making `LoadPowerMap` return false, with `GetPowerMap` null after `InitPowerMap`. Nothing yet covers a picture whose height is past `GL_MAX_TEXTURE_SIZE`. The two maps treat such a picture differently. The power map becomes one texture, so it cannot hold it. The field map, in `m_FieldMapTiles`, is cut from rows as they are decoded. What I want to pin down is that the limit is judged from the header: the power map refuses without decoding, and the field map accepts and tiles.

The size depends on the driver, so the test can't use a fixed height. I'll ask GL for its largest texture and build a picture 100 rows taller. I can include GL/gl.h directly for the query. The picture is only two pixels wide, which keeps the file small even at that height. Each pixel encodes its own row in the red and green channels and its column in blue. From that, any drawn pixel tells me which source row it came from. `WritePicture` with a `TPainter` lambda gives me that.

I expect `LoadPowerMap` to return false and log "failed to load" plus the path exactly once. `LoadFieldMapImage` should succeed, with `m_FieldMapHeight` equal to the full height and three tiles. The seams are the edge cases. I'll draw 200 rows from the third tile. Its first row must be row 2 × tileHeight of the picture, and its 100th must be the picture's last row. Row 100 of the frame must stay the opaque background, which proves the tile holds nothing beyond the picture. Reading the tile height from tile 0 avoids assuming how tiles are sized. I'll also draw the last ten rows of the second tile at y 10. Its bottom pixel must be row 2 × tileHeight − 1, so adjacent tiles neither overlap nor skip a row.

The store is reset before the test ends, as in the neighbouring test, so its textures go while the window still exists. The store code itself still needs checking against this. The power-map refusal must happen before decoding, and the tile cutting must handle a short last tile.